Tests fix the current time by calling pin and unpin on the application's own clock, so every test pulls in the production clock header only for that hook. Pinning time should be a test-side concern, with identical pinned behaviour in every suite.

Right now ViewTestCase::init calls Clock::pin(m_pinned) and cleanup calls Clock::unpin(), and the same pair appears across the records, campaign, SMTP, local-AI and other suites, while the keyboard suite only pins. The screenshot sample builders (sampleMoney, useSample, growthScreen) also pin. All of them include util/Clock.h just to reach those calls. That ties the production clock's interface to what the tests need. I want the pinning to sit in a test header, and probably the hook can then be slimmed or hidden on the production side. Whether anything outside the tests still calls Clock::pin needs checking before that.

I'll keep the same pin/unpin names and argument shape in a test-side TestClock. Each call site then changes only its include and its qualifier, and the pinning semantics stay untouched. Some pins carry UTC instants and some carry Qt::LocalTime, and TestSmtp pins once per case under a fixed TZ. The helper must pass the QDateTime through exactly as given. The sample builders never unpin, so the pin has to last for as long as it does today. The existing tests that check dates against the pinned instant, such as datesAreSecondsSince2001 and the SMTP Date header, are what should keep passing unchanged.